When a saved credential file has a second hard link, for example a backup made with links elsewhere, opening the store tightens its permissions to owner-only. Because both names share one file, this also changes the backup behind the user's back. Such a file should still open and return its secret, but be left unchanged, with a warning in the log explaining why.

Today the local encrypted credential store makes the master key and each credential file private when it reads them; the existing test checks that both end at mode 0600. A chmod acts on the inode, not the name, so a file with a link count above one shares its mode with every other name. Tightening it here silently rewrites a backup the user made on purpose. The store already refuses to follow a symlink in a credential's place. A hard link is the same kind of case and calls for a similar rule: leave the file alone and log a warning. It should not refuse to open, since the content is still the user's valid secret. The start-up sweep that tightens loose files probably needs the same check, so a linked file is skipped there as well.

The store test should create a real second link with ::link to the saved credential and set the other name to 0644. It then expects a warning starting "Left the credential file … as it is: it has 2 links", matched by regular expression because the path varies. Finally it checks that loadSecret still returns the value and that the other name keeps 0644, which proves nothing touched the shared inode.